The sprite path of the pixel pipeline's row writer still makes a per-pixel call and branch for the alpha test. A pixel that fails the test is skipped. This keeps the loop from handling several pixels at once, so textured sprite rows with alpha testing on are slower than they need to be. The row writer should run that loop without a per-pixel call or branch. Rows must still come out exactly as they do when pixels are combined and written one at a time, for every alpha comparison function and reference value, including the boundary references.

Today the sprite branch of WriteRow modulates each texel with the diffuse colour. If alphaTest is set and PassesAlphaTest rejects the alpha, it continues. That function calls Compare with alphaFunc, which probably dispatches on the function for every pixel. The early continue plus that call is what stops the loop from being turned into straight-line code over several pixels. Everything after it is already plain arithmetic: the source-alpha blend, the write mask and the opaque bits.

Every comparison against a fixed reference is an interval test on an alpha from 0 to 255, except NOTEQUAL, which is the complement of a one-value interval. So I work out the function once, in the constructor right after alphaRef is read, as passLow, passHigh and passOutside. Then the loop does two integer compares and an XOR against the inverted flag. I compute the written value for every pixel and select between it and the old target value, instead of skipping. A failing pixel then gets back what it already held, which gives the same result as not touching it. With alphaTest off, the bounds widen to 0..255 and inversion is off, so every pixel passes. I prefer this to a lookup table of 256 pass flags, because a gather defeats vectorising.

The edges need care. LESS with reference 0 gives a high bound of -1, and GREATER with 255 gives a low bound of 256. Both ranges must be empty, which is why the bounds are signed ints. NEVER is expressed as low 1, high 0. ALWAYS and any unrecognised value fall to the full range. I still need to check that Compare's handling of an out-of-range function agrees with that, or the two paths diverge. The new members and the private helper also need declaring in the header.

The existing test compares whole rows against pixel-by-pixel writes, but with only one alpha test setting. It should cover every function from NEVER through ALWAYS plus one invalid value, each with references 0, 0x40 and 0xFF. That pins down the empty-range boundaries, the NOTEQUAL inversion and the default case, across both target-alpha modes and the diffuse colours it already loops over.